Callers that write a finished document for "E" (open in the desktop's viewer) or "T" (show) cannot tell whether it actually reached the clerk. That matters because the statement run has to judge what follows a handed-over statement. The caller needs a reliable way to find this out.

Today `OpenWithShell` calls `tessaral::MyShExecute("open", ...)` and throws its result away. In `DeliverDocument`, the "T" branch calls `show(buffer)` and also ignores what it answers. Both report success or failure, but nothing keeps that outcome, so a caller cannot know whether the document it wrote was opened. I don't want to change `DeliverDocument`'s return value, because "S" already returns the buffer and the other targets return an empty string. Instead I keep a process-wide count, behind a function-local static, and raise it only when `MyShExecute` or `show` returns true. A caller reads the count through `DocumentsHandedToViewer()` before and after delivery and compares the two values.

The header has to declare the new accessor and describe when it counts. The statement run probably compares the counts around its write. "S" and the other targets must leave the count untouched. A test should pin down that "T" counts only when `show` answers true, and that a failed shell open does not count.